Shadow map rendering wastes GPU time today. Every 2D shadow map, whether sun split or spot, is cleared and redrawn each frame. This happens even when the map is already blank and nothing would be drawn into it. It happens even when the spot light's area lies entirely outside the camera view. It happens even when a caster's shadow is already fully covered by an earlier, sharper sun split.

Frames with many shadowed lights pay for work no pixel ever reads. The goal is to skip that work without changing what is seen on screen.

Right now `RenderShadowCasters` does the same thing for every 2D map. It makes sure the target exists at the requested size, begins the scene, clears colour and depth to white and 1.0, and calls `drawShadowCasters` if that is set. `RenderSpotShadowMaps` does this for every shadowing spot in the zone. `RenderSunShadowMaps` does it for every split, and each split gets the full caster set. Nothing remembers whether a map is already blank, and nothing checks whether the camera could ever read the map.

I want to cut three kinds of waste. The first is a map that holds only its clear and still has no casters. To detect that, `SPassDraws` gets a `countShadowCasters` hook, which the manager backs with `CountShadowCasters`. I also keep a small list pairing each target with the texture it had when it was last left blank. I key it on the texture pointer as well as the target, because a release and re-create (for example after a size change) gives a new texture. A freshly created target must also never be skipped. `OnLostDevice` clears the list. The list is capped at 64 entries and simply wiped when it is full and another target needs an entry. The entries are only compared, never dereferenced, so dead lights cost only a few bytes. When the count is zero I also skip the draw call itself. When the hook is unset, the count is -1, so every map is still cleared and drawn as before. Tests that draw outside the manager's list set the hook to null for exactly that reason.

The second waste is a spot light whose view and projection never meet the camera frustum. No pixel of the frame samples that map, so I skip it entirely and leave its contents as they were. `ViewCamera()` may be null, and in that case I don't skip.

The third waste is sun splits. A lookup uses the first split that holds the point. So a caster whose shadow can only land where an earlier split already covers it doesn't need to be in the later maps. Where the shadow can land depends on how low a receiver can sit, so I ask for `lowestReceiver`. Before each later split I install `m_manager.shadowCasterKeep` as a filter built on `CasterSeenOnlyThroughEarlierSplits`. It gets the earlier view-projections, this split's view-projection and size, and the receiver floor. I reset the filter to null right after the draw, so it never leaks into spot or cube passes.

If the receiver value is not a real bound (I treat a magnitude of 1e30 or more as "no box"), or the sun is not fitted, or there is only one split, I install no filter. The split's size is computed once and reused for `split.resolution`, so the filter and the recorded resolution agree.

Tests should check three things. First, the near figure is kept in split 0 and dropped from splits 1 and 2 when the ground is the lowest receiver. It is kept when there is a 60-deep pit or no receiver box. The far figure must reach some later split, and the filter must end up null. Second, a spot map with zero casters is cleared once and then left alone across frames. A caster appearing, or a lost device, forces a clear again. Third, existing sun-split sizing still records each split at its own resolution.